The test suites each set themselves up differently: some include several helper headers, enter test mode through one helper, keep their own log readers and temporary folders, and write scratch files by hand. Test setup should come from one shared fixture, so suites stay short and consistent.

This widget test includes both the HTTP server helper and the test utility header, and starts with testutil::enterTestMode. For the image-view case, it saves a real thumbnail into the served folder. It then builds a junk file by hand: it opens a QFile, checks the open with QVERIFY, writes "not a picture" and closes it. The page-list test has the same kind of drift. It keeps its own log reader and its own downloads QTemporaryDir. I want every suite to go through the fixture helper. So this file includes the fixture header in place of the two helper headers and enters test mode through the fixture.

The fixture header probably pulls in the HTTP server and the test utilities, so TestHttpServer and testutil still resolve. I still need to confirm that. The junk file can use a single shared write-file helper instead of four lines of QFile handling. I need to check that this helper fails loudly if the write fails, because the old code verified the open. The contents stay "not a picture". The test should still pin down that the real thumbnail is shown and that the undecodable junk.jpg does not break the view.